Reading a range of a snapshot's blocks is wasteful today. To get the tokens for a few blocks, the bridge lists the snapshot from block zero and pages through the whole listing, even when the blocks it needs sit near the end. That means far more API calls and time than the read needs. The listing should start at the first wanted block and stop once the range is covered.

Today ListBlocks always lists from block 0. It follows NextToken until the token is empty or repeats, or it stops after the first page when firstPageOnly is set. Its onBlock callback returns nothing and receives both the block and the whole page JSON, so a caller has no way to end the listing early. The page JSON is probably passed so callers can read ExpiryTime. BlockAccess also carries firstIndex and count. A range read therefore has to page through everything and filter. I'll add a startingIndex argument, sent as startingBlockIndex only when it is above zero. onBlock will return a bool, and false ends the listing after the current page. A separate optional onPage callback takes the page JSON, so expiry is read once per page instead of on every block. The range moves into the read function's own arguments, so firstIndex and count can leave BlockAccess.

The current page is still read to the end after onBlock has enough. A listing need not come back in index order, and a block that gets passed over would have no token and would read as zeros. The new defaults spare existing call sites the two new arguments. Every onBlock, including GetAllocatedBlockList's AddBlock, must now return true. A test should check that startingBlockIndex is sent. It should check that paging stops after the page where the range fills, and that an out-of-order block later in that page is still kept. It should also check that the earliest ExpiryTime across pages is recorded.